When a workbook row has a cell that convert refuses, such as an unreadable yes/no word or a malformed list, the whole row's account or VPC data is dropped. The model then never sees the row's other cells, so their mistakes only show up after the first one is fixed and the command is run again. The user should get every mistake of a row in one run: the refused cell named once, and the model's own complaints about the remaining cells. A custom record helper that refuses a row should still leave that row out, as it does today.

Right now `account_info` and `vpc_entry` gather refused cells in a local `CellProblems` and call `raise_if_any`, which raises a ValueError listing them. `generate_tandrel_account_info` runs the helpers through `call_helper`, which reports the row and gives back nothing. The row's account cells are then marked refused, or its VPC is skipped with `continue`. If every row of an account is refused, the account is skipped entirely, because the model could only say its data is missing. Either way, the accepted cells of that row never reach `AccountInfo`, and that is why mistakes surface one run at a time.

My plan is to have both functions take the `CellProblems` from the caller and not raise. `_get_account_info` and `_get_vpc_data` keep their contract by making their own `CellProblems`, calling the function and raising afterwards. Inside the generator I can call the functions directly, send the problem lines to `report.add_from_row`, and keep the partial dict. But `get_account_info` and `get_vpc_data` are looked up through the module globals so that a patch is obeyed, and a replacement helper gives nothing beyond its refusal. So I only take the direct path when the looked-up object is the module's own helper. I save those helpers' pointers at module load and keep a reference with `release()`, so the identity cannot be reused by some other object. A replacement helper goes through `call_helper` as before.

Once partial rows reach the model, it may complain about the very cells I left out, for example a missing required field. Reporting that would name the same cell twice. I will record each refused cell as a (row, column) pair. `sheet_location` currently gives only a row and a text, so it needs to return the column as well; a small struct with row, column and the "where" text does that. The locate callback in `report_model_refusal` then returns an optional, and nothing for a cell already refused. That breaks the old `found.empty()` test: an error whose fields are all suppressed would be re-thrown as if it listed none. So I will count the listed details separately and return false only when there are none.

For accounts, a row that has refusals is not "whole". It must not become the account's data when a whole row exists, or the model would judge a smaller dict. I keep the first partial dict and its row, and use them only when no row was whole. Setting `account_row` to that row makes account-level locations land on the row whose refusals are in the set. With no partial dict at all, which only happens under a replacement helper, the old skip still applies. VPC rows with refusals simply keep their accepted cells.

While I am here, the column lists (`FIELD_FORMATTERS`, `ACCOUNT_INFO_FIELDS`, `VPC_FIELDS`) are hard-coded, and the refresh code keeps its own copy of the same facts. I will build them from the shared review-column table, mapping yes/no to `_bool`, list to one `_list(str)` object per column, and tags to `parse_spoke_gw_tags`, while text and network get no formatter. The refresh merge switches to the same table, and its `plain` kind becomes `text`/`network`.

Tests should cover several cases. First, a row with a bad yes/no cell plus another invalid field: both are reported in one run, and the refused cell is not named a second time by the model. Second, an account where every row has a refused account cell: it is still checked, with locations pointing at the first such row. Third, a patched helper that raises: its row is still left out. Last, the exported field lists and formatters should be pinned, including their order, against what the tables give.